Seeking a stream with an extreme move, such as a huge offset from the current position or the end, adds the numbers in signed 64-bit arithmetic that can overflow. The result is wrong or undefined. Such seeks should be handled predictably as out of range, and every stream should handle them the same way.

In CReadableStreamOnFile::Seek I cast m_nPosition or m_nFileSize to LONGLONG and add dlibMove.QuadPart directly. A move near the LONGLONG limits overflows, which is undefined behaviour. A base above LONGLONG's maximum wraps negative when cast. Only after that does the range check decide whether to park past the end. The in-memory stream has its own switch with a differently shaped bound check, so the same origin logic exists twice.

I'll put the origin switch and a checked addition into one shared helper, SeekTarget, and call it from both Seek implementations. It returns false for an unknown origin, which still maps to STG_E_INVALIDFUNCTION. Any sum the type cannot hold, including a base past LONGLONG's maximum, comes back as -1. That way a "target < 0" check in each caller treats it as out of range with no extra cases. The memory stream then checks target against its ULONG ceiling. A test should cover normal SET, CUR and END results, a negative landing, an unknown origin, a move that overflows the sum, and a position above the signed maximum.